Filtering a tile's point records gathers every kept raw record into one buffer before anything can be done with it. For a large tile, that means holding all its kept records in memory at once, on top of the decoded tile. When the output can store those records unchanged, they could go straight to the writer in bounded portions. I want a way to read a tile's kept records in file order as a series of moderate-sized portions, with the same filtering and the same out-of-memory reporting, so that merging large tiles does not need memory for a whole tile's output.

Today read_filtered decodes each record's coordinates, asks `keep`, and appends the kept raw bytes to the caller's `kept` vector. On failure it shrinks the vector back to its earlier size, so the caller gets all or nothing. The writer side is gaining a way to store raw records unchanged when the layouts match, through a raw write, a layout comparison and abandon. With that in place, gathering the whole tile first only costs memory. I will add a second reader entry point next to read_filtered that does the same filtering but passes each filled piece to a caller's sink and then reuses the buffer.

The runs that read_raw hands its callback can be large; for LAZ, decode_laz yields the whole tile decompressed. So bounding a piece by run is not enough. I split each run into groups of at most kKeptPiece bytes' worth of records, with a floor of one record, filter a group into `piece`, and pass it on only if it is non-empty. I reserve the full group size before filtering. That way the inserts cannot allocate, and any exception during filtering is `keep`'s own and leaves the call untouched. A bad_alloc from the reserve, or from the sink itself, becomes the reader's memory_error. Anything else the sink throws propagates. The sink may move from `piece`. Calling clear() afterwards leaves it in a valid empty state, and the next reserve reallocates, so moving costs only a fresh allocation. Once memory runs out I set a flag that stops filtering in later callbacks. `read` still adds up every count, and if read_raw itself failed, its error is the one returned.

I prefer a sink over calling back per record, which would be too chatty for the writer's bounds and return counts, and over reusing read_filtered with a small vector, which would still gather. Unlike read_filtered, there is no rollback: whatever pieces were handed over remain the caller's. The comment has to say that, because the caller, not the reader, then decides to abandon the output file.

Tests should check several things. Pieces are never empty, they arrive in file order, and together they equal what read_filtered keeps. A tile large enough to need splitting should arrive in more than one piece. The returned count should cover dropped records too. A sink throwing bad_alloc should produce the memory error, with earlier pieces left delivered. An exception from `keep` or a different exception from the sink should propagate unchanged. A sink that moves from its argument should still see correct later pieces.